Today, a successful store on the session that holds the site's active lock tells nobody that the lock was held at that moment. A batch result should carry the monotonic time it was asked, so the server knows how recently it proved its lock.

The header defines the worker's result structs. The batch result carries whether the active lock is gone (lockLost), but nothing about when the lock was last shown to be held. The active-lock result has held, error and rows, and no time either. A batch that runs on the lock-holding session and succeeds proves the lock was held when it was asked. Callers probably want that proof to decide how fresh their hold is. Wall-clock time is the wrong measure for this. I want a monotonic clock that keeps running while the process is stopped, so I add an inline MonotonicMs helper built on std::chrono::steady_clock.

I add lockProvenAtMs to the batch result and provenAtMs to the lock result, both defaulting to 0. The caller can then treat 0 as "no proof" with a plain truth test. In store, I record the time before the batch starts. I set lockProvenAtMs only when the batch succeeds and m_activeLock is true. The store path then needs a new activeLockProven signal. A test should check that a successful batch under the active lock carries a nonzero time, and that a failed batch carries none.